The code and tests are formatted by hand and inconsistently. Some function bodies open their brace on the same line and others on the next. Trailing comments are padded to arbitrary columns. Some calls are wrapped well before the line gets long while others run past any sensible width. Long initializer lists are packed several entries to a line. This makes reviews noisy, because every edit invites unrelated reflowing. I want the whole codebase brought into one consistent, tool-enforceable style with no change in behaviour, so future changes show only real edits.

Right now the layout depends on who last touched each spot. In the settings test, `ownerRowCode` splits a short `db::SelectValue` call over two lines even though it fits on one. Elsewhere in the same file, a `saved.ReadString` check for `TIMER_INTERVAL` runs past the width everything else respects. The trailing comments in `LoadReadsKeysAsTheFileRulesSay` are padded out to different columns. In other test files, helpers like `one`, `run`, `order` and `seedPrice` put the opening brace on the signature line, while test bodies elsewhere put it on its own line. The `TfmSettings` constructor lists its member initializers one per line with leading commas, even though they fit on a single line.

The cause is simply that nothing enforces a style, so I want one set of rules applied mechanically everywhere rather than fixing individual spots by eye. The rules the code should end up following are these:
- Lines are limited to about 120 columns.
- Function braces go on their own line for free functions and test bodies.
- Short member functions defined inside a class body may collapse onto one line. The `scalar` helper in the dataset fixture becomes a one-liner; the free helper `one` does not.
- A trailing comment sits one space after the longest statement in its consecutive block, so the blocks in the settings test realign independently.
- Constructor initializers and boolean conditions are joined when they fit.
- Ternary branches are indented under the expression they belong to.
- Brace-initialized lists that do not fit go one element per line instead of bin-packed. That affects the `tables` list in the schema test, the parameter map in `order`, the `cases` table in the SQL-parameter test and the type round-trip parameters.

I prefer running a formatter over the whole tree to adjusting only the worst offenders. A partial pass would leave the next editor's tool reflowing the rest anyway, and the noise this is meant to remove would come back in later reviews. For the same reason I accept some churn in files nobody is currently working on. It is better paid once than spread across unrelated changes.

The edge cases are mostly about text that must not change meaning. Many string literals contain Cyrillic, for example 'Владелец', 'Аспирин ёЁ №5' and the message "'12a' не является целым числом.". Adjacent `QStringLiteral` fragments such as the `pr_provider_zakaz_insert` call and the multi-line insert SQL must only have their indentation changed, never their contents or concatenation order. Otherwise the SQL and expected message texts would silently differ. Comments in the test assertions, like "names compared without case" and "2 is true", should move but keep their wording. Multi-line raw SQL split across adjacent literals in `setModifySql` should stay split where the author broke it. The formatter may also touch code I have not looked at closely, so that still needs a look after the run.

Since this is meant to be behaviour-neutral, the test suite is the check. Every test has to compile and pass exactly as before, with no expectation edited. That covers the settings tests on loading, saving and the non-integer owner code, the SQL parameter tokenizing cases, the type round-trip and the schema object list. If any assertion needed adjusting, that would mean the formatting altered a literal, and I would treat it as a mistake rather than update the test.